When a symbolic link already sits where the setup places its Rovanix.desktop shortcut, on the desktop or in the applications folder, the setup writes through that link. It changes the contents and permissions of whatever file the link points to, and leaves the link in place. The setup should instead replace the link with a real entry and leave the linked file's contents and mode untouched. Separately, a folder whose file system refuses permission changes should still end up with the shortcut, and that should count as success.

Today `writeShortcut` opens a QSaveFile at the entry's path, writes the desktop text, commits, and then calls `QFile::setPermissions` on that path. As I understand it, QSaveFile resolves a symbolic link at its name and saves over the link's target, not the link itself. `setPermissions` also follows the link. So a link named Rovanix.desktop leaves the link standing, and the file it points to gets our text and a 0755 or 0644 mode. The function also returns false whenever the mode cannot be set, even though the entry has been written. A FAT-like file system that refuses every permission change would therefore count as a failure.

I will write the entry myself instead. I create a uniquely named temporary file next to the entry with `mkostemp` and a `.rovanix-setup-XXXXXX` suffix, write the text in a loop that retries on EINTR and handles short writes, and set the mode with `fchmod` on the open descriptor. I ignore `fchmod`'s result so a file system without permissions still keeps the entry. Then I `fsync`, close, and `rename` over the entry's name. Rename replaces a link as a directory entry and never opens what it points to. Opening with O_NOFOLLOW would only refuse the link, and that is not what we want. Removing the link first and then writing would leave a gap between the two steps. If any write, sync, close or rename step fails, I unlink the temporary so nothing is left behind.

A test should place a link to a 0600 file at the entry's name, once for the executable desktop case and once for the non-executable applications case. It should check that the target keeps its text and its 0600 mode, that the entry is no longer a link, that it carries 0755 or 0644 and the expected text, and that the folder holds only Rovanix.desktop with no stray temporary file.